The version-block helpers in this header share their names with the Windows API's file-version functions, though they read an ELF section. That misleads readers and could clash with the Win32 declarations. They need names of their own, with no change in behaviour.

Right now the size helper looks up the kVersionSection ELF section and returns its size, or 0 when the section is missing, empty or larger than kMaxBlock. The read helper copies at most the requested number of bytes from that section. ReadFileVersion calls both, and the tests call the size helper directly. Nothing is broken. The problem is the names: they copy the Win32 calls exactly, which suggests a Windows dependency that isn't there. I'm already giving other borrowed names their own, such as CreateEvent in the messages code.

Namespace qualification would only hide the name clash and still imply the wrong API. A Read prefix fits ReadFileVersion and ReadElfSection. This is a pure rename, so I update the declarations, the definitions, the calls in ReadFileVersion and the tests, and grep for any other callers. The existing tests should keep pinning the same behaviour: the size of the program's own executable equals its section size, and /bin/true gives 0.